Qwen3 ASR streaming accepts an `audio_chunk_seconds` value far below one audio encoder chunk. For example, 0.01 makes every tiny sliver cost a full encoder and decoder run. Streaming should refuse such values with a clear error, matching the offline path, and should run no windows before refusing.

Today the stream rejects only a non-positive `audio_chunk_seconds`, with the message "Qwen3 ASR streaming audio_chunk_seconds must be positive". Any positive value passes, however small, so a setting like 0.01 would slice pushed audio into many tiny windows. The offline run and the session are getting a minimum of one encoder chunk. The stream needs the same floor, with the same wording plus the "streaming" prefix: "must be at least 1 (one audio encoder chunk), got 0.01". That way the three entry points agree.

The minimum depends on the model's encoder chunk, so I would rather not hard-code it. I pass it into the `Qwen3ASRStream` constructor next to the existing 64, and the harness uses 1.0. Every place that constructs a stream probably needs updating for the new argument. The check should run before any window reaches the runner. The test should pin the exact message, and it should check that `fake.frames` stays empty after the refused push.